The guide screen sits at the root of the navigation stack for the whole life of the process, under the sign-in and home screens. It keeps holding its full-screen page pictures even when it is out of view, which wastes memory. Those pictures should be held only while the guide is visible.

Right now GuideViewController's viewWillAppear only hides the navigation bar. The page pictures in guidanceView (the ImageView children named guidePage1 through guidePage‹kPages›) keep their full-screen pixmaps forever. Once the user moves past the guide, it is never shown again in practice, but it is never popped either. It is the root, and other code around the stack probably keeps index 0 when it releases screens. So the pictures never go away unless I drop them myself.

Destroying the controller is not an option, because it has to stay as the root. I will add a viewDidDisappear that clears each picture with an empty QPixmap. In viewWillAppear I will reload any picture whose image is null, using pageImage(i, picture->size()). The pages then come back correctly if the guide is shown again. Both paths have to handle a missing guidanceView or a missing child. Reloading only null images means the first appearance after firstLoadGuide does not rebuild pictures it already has. The header needs the override and the private helper. A test should check that the page images are null once another screen is pushed and are restored when the guide reappears.